Message lookups in the pane code call catalogue_text with bare numbers such as 312 and 313. A reader cannot tell which message each call shows, and a renumbered catalogue would break calls without any warning. Every call site should name the message it means, such as "failed to open folder" or "failed to run".

In this file, OpenPath reports a failed open with catalogue_text(312), and RunItem reports a failed launch with catalogue_text(313). Both pass a path into wxString::Format. The numbers say nothing about what the text is, and the same 313 appears in several other files for the same "failed to run" message. I want named constants in tp::engine, with kMsgFailedToOpenFolder and kMsgFailedToRun replacing these two. They need to resolve to the same catalogue indices, so the messages shown stay the same.

Here I write the names fully qualified as tp::engine::kMsg..., matching the existing tp::engine::catalogue_text calls. Three of the other files add a using-directive for tp::engine::messages instead, so the constants probably live in that namespace and are re-exported into tp::engine. I still need to check that the qualified form compiles. A test should check that each constant equals its old numeric index and that the formatted messages keep their %s placeholder.